When an update check and an app or firmware download are queued one behind the other, the earlier one's result is handled with the later one's settings. A quiet check can then speak up, or a download's answer can be dropped or misread. Each result should be handled the way its own request asked.

Today customEvent and downloadOffered set m_bSilent, m_bAppCheck and m_bAppDownload, then hand the requests to m_downloadManager.download. onDownloadFinished reads whatever those flags hold when a batch ends. The download manager queues requests, so a batch can finish after the next request has already overwritten the flags. A silent connection check followed by an installer download, or the reverse, then gets answered with the wrong silence or app-check state. I considered refusing new requests while one is running, or passing the flags through the download manager. The first changes behaviour users see. The second probably reaches into another class.

My fix keeps a QQueue of the flag sets on the update thread. Every place that hands over a batch goes through one helper, startBatch, which enqueues the current flags and then calls download. onDownloadFinished dequeues the front entry and restores the flags before reading them. This relies on the manager finishing batches in the order they are handed over, which I still need to confirm. The early return while stopping skips the dequeue; that is harmless only because nothing comes after it. An empty queue leaves the flags as they are. CheckFirmwareUpdateEvent can emit operationFinished and break before startBatch, so nothing is queued for it, which is correct. A test should queue a silent check and then an installer download, and check that each result gets its own reaction.